The IDSTAMM download writer still runs its own badge loop: it opens the badge cursor, fetches rows, counts badges and written badges, prints the "Ausweise gesamt" summary and maps the final fetch code to its result. The other download writers are moving to one shared way of doing this, so IDSTAMM is now the odd one out, and fixes to the walk would have to be made twice. It also takes a path argument it never uses. IDSTAMM should follow the same shared walk, with its file lines, messages, summary and return value unchanged.

Today WorkIdStamm takes an unused path and a terminal, and keeps a function-local static BadgeRecord. It clears the record, opens the badge cursor and fetches in a loop while the code is 0. Each row increments total. If AswSal is empty, it copies the terminal's TrmSal text in. It then asks for time permission and for the zone list (32 entries, flag 0). A badge with neither permission is skipped, with a trace line under DebugTrace. Otherwise it takes the last five characters of AwvSto as the location, or none when they are "00000". It runs CheckBadge and rejects badges containing a quote or a line break, each with its own message. Otherwise it builds the shared line prefix and the line end, writes one line per zone entry (or one line with AswBkl when there is no access), and increments written. After the loop it closes the cursor, prints the totals and returns 1 only when the final code is 100.

Most of that loop is bookkeeping that the MGDNL writers repeat. Those writers now pass a per-badge function to a shared cursor walk. IDSTAMM should do the same, so I am splitting the per-badge body into WriteBadge(const TerminalRecord*), which returns true when lines were written and false for every skip. WorkIdStamm then becomes a single call to WalkBadges(terminal, Badge, WriteBadge). The record moves from a function-local static to a namespace-scope Badge, because the walk fills it and WriteBadge reads it. Turning the nested else chain into early returns keeps the same three rejections (no permission, quote, line break) and reads more plainly.

I am choosing WalkBadges over WalkBadgeCursor with its boolean because this writer never skipped consecutive rows with the same badge number. Every fetched row counted towards the total and was judged on its own. I still need to confirm that WalkBadges does what the old loop did. It should clear the record before each fetch, count every row, print "Ausweise gesamt: %d davon in Datei gestellt: %d", close the cursor, and return 1 only for a final code of 100 and 0 otherwise. If it drops duplicate numbers or treats a final code of 0 as success, as the 17P caller's old check did, the behaviour here changes.

The AswSal fallback needs care. It writes into the shared record before the checks, which is fine only if the walk clears the record between rows, as the old memset did. Otherwise a terminal salutation could carry over. The location logic depends on AwvSto being NUL-terminated, which it was before as well.

Beyond this file, every caller of WorkIdStamm has to drop the path argument, and the declaration in the writers header must match. Probably that is a dispatch table shared with the MGDNL writers, which lose the path too. The includes move from the driver directory to common/download_file.h. common/trace.h is added for DebugTrace, and writers/record_layout.h is added. Whether CheckBadge, AppendField or Unsplittable now come from there is worth checking.

A test should run a cursor with a mix of badges. It should include one with neither permission, one whose number contains a quote, one with a line break, one with access to several zones, and one with time permission only. It should then check the file lines: one per zone, and one with AswBkl for the time-only badge. It should also check the exact rejection messages, that the summary counts all rows but only written badges, and that the result is 1 when the cursor ends with 100 and 0 on a fetch error. Two consecutive rows with the same badge number should both be counted, and both written.